On PostgreSQL through psqlODBC, the driver wraps every statement of a transaction in a savepoint of its own, so each statement costs two extra round trips. The program already undoes failures through its own nested transactions, so this per-statement savepoint is wasted work. Connections should stop doing it unless the connect string asks for it, and the file's header comment should say how failures then behave.

The header comment of this file describes what the connection adjusts for PostgreSQL: client_encoding set to UTF8 and a default lock_timeout. It says nothing about how a failed statement inside a transaction is handled. psqlODBC's default rollback level (2) undoes a failed statement alone by wrapping each statement in its own savepoint. Since Begin inside a transaction already opens a savepoint in the program, I want the connection to add "Protocol=7.4-0" whenever the driver library name contains "psqlodbc" and the connect string has neither Protocol nor its short form A1. I keep the condition narrow so that a connect string's own choice always wins and other drivers are left untouched.

The comment has to warn that with level 0 the server refuses every later statement of the transaction until the innermost savepoint is rolled back. That differs from SQLite, where the next statement still runs. A test should pin down both cases. With the default, the statement after a duplicate insert fails, and rolling back the inner transaction recovers. With ";Protocol=7.4-2", that statement runs. In both cases the commit keeps two rows.